The mesh benchmark prints one summary line per run. It shows only the number of problems that CheckPath found before meshing. It does not count the problems the mesher runs into while it builds the mesh, and it cannot show the mesher's own messages. While tuning the mesher I need both in the benchmark output, so that a run that looks clean but struggled along the way does not pass unnoticed.

Run builds an RDelaunay triangulation and an ROutlineMesher, sets unboundedSplits, and times CheckPath. It then prints one line with "problems %d", which is the count CheckPath returns, followed by the timings, node and cell counts, angle statistics, the finished or unfinished state, full scans, peak memory and the mesh hash. Anything the mesher meets during coarse meshing or refinement is lost. The mesher probably keeps a running count of those as meshProblems, but that needs a look, along with whether it is reset per run. I will print it next to the path count as "problems %d/%d" rather than as a separate column, so the line stays compact. Anyone parsing the old single number will then see a slash and must be updated.

For the messages, the mesher offers a messageSink callback taking a QString. I will wire it to stderr only when the MESH_BENCH_MESSAGES environment variable is set. Timing runs stay quiet and stdout stays a clean table, while the messages can still be turned on without rebuilding. This also leaves the hash and the timings unaffected when the variable is absent. A check should confirm that with the variable unset the stdout line differs only by the added second count, and that with it set the messages appear on stderr and not stdout.